The settings reference states integer ranges and allowed enumeration or list names only as prose, such as "0 to 100" or "a comma-separated list of …". Nothing checks that the readers enforce what the reference promises. Some integers are range-checked by hand and others are not: a panel Size below 0 is taken today although the reference says "0 or more". I want every integer's bounds and every enumeration's or list's accepted names in the reference in a checkable form, so the readers and the reference cannot drift apart.

The toolbar merge and GroupIndex placement rules should also be documented.

Today each entry in this table is a TNUVSetting with a name, placement, kind, default, a Values string and a description. For integers the Values string is the only statement of the range. For enumerations it is EnumNamesText of the type with the prefix stripped, and for lists it is built inline with brace initialisation. The readers check ranges separately. The multi-dock panel checks DockSize and the button font Size by hand, and the status bar has its own ReadStretchPriority. The text and the checks are two copies of the same fact, and only one of them is tested against the readers by name.

I want the numbers and names to live in the setting itself. I'll give TNUVSetting an optional Min and Max, a Names vector, a Prefix and a TakesAll flag, with defaults so that existing brace initialisers still compile; the header needs <optional>. I'll keep the prose range as it is, because the reference shows it to readers and words like "-1 (next free place)" carry meaning that a number cannot. I'll extend Integer with trailing optional min and max rather than add a second function, so calls without a bound, like GroupIndex with "any integer", stay unchanged. An unset bound then means any 32-bit integer.

For enumerations I'll factor the template Enumeration into a non-template EnumerationOf that takes a TEnumTypeInfo. TextTruncation only has a TextTruncationTypeInfo() function, not a type to instantiate the template with, which is why it is currently a raw brace entry with spAttribute. With EnumerationOf it becomes Attribute(EnumerationOf(...)) like its neighbours. The three inline list entries (Font Style, BoundLines, DockableTo) become calls to a List helper that fills Names and Prefix. EnumNames strips the prefix only when an identifier actually starts with it, so an odd identifier keeps its full name rather than being cut.

There are a few edge cases. SideAlignment narrows Values to LeftJustify and RightJustify because Center is an error there, so Names must be narrowed the same way, or a check would accept taCenter. DockableTo also accepts All, which no enumeration identifier covers, so TakesAll is set on it. DockPos has a lower bound of -1 and no upper bound. DockRow, DockSize and the panel Size and MaxSize get 0 with no upper bound. StretchPriority is 0 to 100, font Size 1 to 1000 and button font Size 25 to 1000, matching the existing prose. The header comment says names match in any case, with or without the prefix, which the readers must actually do.

Elsewhere, the readers should probably read through a common bounded-integer reader that takes the same min, max and wording, replacing the hand checks in the multi-dock panel and ReadStretchPriority. A panel with Size -5 then becomes a configuration error instead of a hidden panel, so the status panel test that used -5 must use 0. A failing Initialize in the status bar should also leave no bar behind. While editing, I'll spell out the MergeWithMainToolbarViewPart rules (order of arrival, hiding, sub-item hand-over, what stopping restores, refusal of mutual merges) and the GroupIndex placement rule in their descriptions.

A test should walk every setting with Min or Max and check that the reader refuses min-1 and max+1 and accepts both bounds. For Names it should check that each name is accepted in mixed case, with and without Prefix, that a name outside Names is refused, and that All is accepted exactly where TakesAll is set.